The Data Matrix symbol record does its own module-bitmap arithmetic: it works out the row stride, allocates the buffer, packs bits and checks bounds on every read and write, and walks the bitmap to paint modules. Other encoders need exactly this logic, so every copy is another place for stride or bit-order mistakes to creep in. I want this record's bitmap handled by the shared module-bitmap code, and I want encoders to be able to reach the record's bitmap as a view. Allocation, pixel reads and writes, finder drawing and painting must behave exactly as they do now.

Right now this file handles the packed bitmap by hand. `datamtx_imagealloc` computes the stride as `(width - 1) / 8 + 1`, gets `stride * height` bytes from `kv_newarray<uint8_t>`, and records the width, height, stride and `imagesize`. `datamtx_igetpt` and `datamtx_iplotpt` each repeat the same guard (null symbol, no image, negative or out-of-range coordinates) and then index `y * stride + (x >> 3)` with bit `x & 7`, so bits are packed least-significant first. `datamtx_imagepaint` goes over every row and column, skips clear modules, and calls `plotf(plotctx, c * mw, r * mh, mw, mh)` for each set one. It stops with 0 the first time the low bit of the callback result is clear, and it returns 1 when there is no callback or no image. A shared module-bitmap header already lives next to `plot.hpp`, and the header comment calls these "module bitmap operations shared by the encoders", so the hand-written version is duplicated work.

My plan is to make the record hand out a lightweight `modbitmap` view through a new `datamtx_bitmap(sym)`. It returns an empty view when the symbol is null or has no image, and otherwise wraps `image.get()`, `imagewidth`, `imageheight` and `stride`. With that in place, `igetpt` and `iplotpt` reduce to `get` and `set` on the view, `imagepaint` passes through to `modbitmap_paint`, and allocation uses `modbitmap_alloc` and `modbitmap_stride`. I prefer a view over moving the buffer into a separate owning object. The record still owns `image` and still exposes `stride` and `imagesize`, so existing callers that read those fields stay unaffected, and the header only gains one declaration plus the include.

Everything now depends on the shared code matching the old behaviour, and I still need to confirm several points in `modbitmap.hpp`. `get` has to return 0, and `set` has to do nothing, for out-of-range coordinates and for an empty view. That is the only thing that keeps null symbols and unallocated records harmless now that the explicit guards are gone. The bit order has to be LSB-first and the stride has to agree with `(width - 1) / 8 + 1`. `modbitmap_alloc` has to return zeroed memory, because the header promises a cleared bitmap, and its return type has to assign to `sym->image` and test false on failure, since the `DATAMTX_ERR_MEMORY` path relies on that. `modbitmap_paint` should return 1 when the callback is null or the bitmap is empty, pass coordinates scaled by the module size, and stop on the first callback result with a clear low bit. The null-symbol check at the top of `imagepaint` stays and still returns 0.

`datamtx_iplotfinder` used to call `iplotpt` for every point, which re-ran the whole guard each time. Now I build the view once and call `m.set` directly. The drawn pattern does not change: a solid left column, a solid bottom row, alternating modules along the top row starting at `x`, and alternating modules up the right column starting at `bottom - 2`. Because `set` clips, a finder that runs past the edge still only touches pixels inside the bitmap, the same as before.

Dropping `kvalloc.hpp` is correct only if nothing else in this file uses it, and I should check that. Callers in other encoders that currently use `igetpt` or `iplotpt` in tight loops could probably move to `datamtx_bitmap` later, but they don't have to for this change.

Tests should fix the behaviour in place. A set pixel should read back at the same coordinate and leave its neighbours clear, with `x` values on both sides of a byte boundary to check the bit order. Reads and writes at -1 and at width or height should be no-ops. A null or unallocated symbol should give 0 from `igetpt`, 1 from `imagepaint`, and 0 from `imagepaint(nullptr)`. `stride` and `imagesize` should come out right for widths such as 8 and 9. A freshly allocated bitmap should be all clear. Painting should stop at the first failing callback. The finder drawn into a small bitmap should match the expected pattern exactly.